Each object census under Wine probes the whole kernel handle table, even when the caller only wants GDI objects and heap blocks, as the paint leak checks do. This makes every census slow. Only the handle-leak checks should pay for counting kernel handles.

Today takeCensus fills kernelHandles on every call. It uses GetProcessHandleCount, and when that fails or reports 0, as it does under Wine, it falls back to walkHandleTable. That walk calls GetHandleInformation on every multiple of four from 4 up to 0x40000. So every census, including the ones that only compare GDI or heap counts, pays for tens of thousands of probes. The kernel count is probably wanted only by the HTTP handle-leak test. Any other readers of kernelHandles still need a look, because the field is going away.

I could add a flag to takeCensus. A separate function is cleaner, though: the struct then never carries a field that was not filled in. It keeps the same reported-count-or-walk choice. Handles are handed out lowest first, so I also narrow the walk to below 0x10000. That is 16383 values, still far more than a test process holds. The cost is that a handle above that range would be missed. The HTTP test should keep asserting that the before count is above zero and that after is at most before + 5.